Rows in the image list for files that were dropped or picked in the file dialog show the file's whole absolute path. In a narrow list the path gets cut in the middle, and every row opens with the same long folder prefix, so the names that tell the rows apart are hard to read. A file row should show just the file's name, the way the file system spells it. The full path should still be reachable from the row's note, and the page should still get the file's absolute address.

Today AddImageFiles turns each path into a clean absolute path and uses that one string for both parts of the cell: the text the row shows and the file the row came from. Because the shown text can be long, OnInitDialog sets Qt::ElideMiddle on the list so the name at the end stays visible. The row's note (Message::ImageFileRow) reads "The image file %1. …" as one line built around the path.

I'll split the cell. The shown text becomes QFileInfo::fileName(), and the file stays QDir::cleanPath of the absolute path, so FileOfRow and whatever Next hands on don't change. Showing a path relative to the page's folder would be tempting, but that folder is only known at Finish, so the bare name is the honest choice: it is what a page beside the file would hold. The note explains the rest. I'll reword it to "Image file %1" with the relative-address sentence on its own line. With names now short, middle elision no longer helps much, so I'll drop that setting. The header comment on AddImageFiles needs updating too: the row shows the name, and the path goes in a note. Typed rows are untouched. Two files with the same name from different folders will look alike, but FileOfRow and the note still tell them apart.

In the tests, ColumnImage for file rows should now expect bare names, such as "b.gif" and "a #1.gif" (the space and '#' pass through unchanged). Each such test should also check FileOfRow against the scratch absolute path, for a dropped file, a file from the dialog, and a multi-file pick, to pin down that the address is still there.